The Y-scale control dialog can open partly off screen. With a saved place, it gets pushed onto a screen in a way that can move a position that was fine. Without a saved place, its default spot a third across the main window can reach past the screen's edge. It should always open wholly on screen, keeping a saved position that already fits.

Today Place starts from geometry(), which is the client rectangle and not the frame. It moves that to a third across the main window. When a saved placement loads, it calls RestoredAt with the frame size, which always runs the stored rectangle through OnScreen. When nothing is saved, the default place is used as it stands, even if the main window sits near a screen edge and the dialog then hangs off it. I am building the default as pos() plus FrameSizeOf, so both paths work with a frame-sized rectangle. The reworked RestoredAt takes only that default. It keeps the saved top-left when the whole rectangle fits inside one screen's available area, and otherwise brings the default onto a screen. When nothing is saved, I call OnScreen on the default myself.

FrameSizeOf is only an estimate taken from the main window's decorations, so at the end of Place I queue KeepOnScreenOnceShown to run once the dialog is shown. It moves the real frame back onto its screen if it reaches past the edge. The clock-time dialog has the same code and needs the same fix. The old RestoredAt callers have to move to the new signature. Tests should pin down three cases: a saved place that fits is kept exactly, a saved place that is partly off screen falls back to the default brought on screen, and a default near the screen edge ends up wholly visible.